Commands whose workflow is data entry, such as entering a calibration, currently drop into the generic path, which only positions a dialog and uses the menu caption. They never open the procedure's own entry form. Users should get the real entry dialog for such procedures. For a correction command it should edit the current file, otherwise it should start a new one, and the results should be computed once the user saves.

In TInProcX::Run the Select workflow has its own branch: it picks a file and evaluates it. Every other command with a non-null command falls into the generic branch, which calls SetDialogPosition and works from menuCaption. The dispatch layer has no way to show a procedure-specific entry form, because those dialogs live in the GUI and the core must not depend on Qt. So I'll add a registry keyed by the command's entryPart string, filled from main via SetEntryFunction("calibration", RunCalibrationEntry). I keep it as a function-local static map so nothing depends on static initialisation order. A callback registered at startup is what lets the core stay free of GUI code, and a string key matches entryPart without adding an enum.

The new branch is taken only when workflow is Entry and a function is registered for that entryPart. Unregistered entry parts still fall through to the old generic branch. The file name passed in is state.currentFile when IsCorrectionCode(code) holds and empty otherwise, and the dialog may rewrite it. If the dialog returns false, ok keeps whatever value it had before. If it returns true, I load the file into a TSList with kOpenExclusive and call ComputeFile. Tests should cover: the correction-versus-new file choice, cancelling the dialog (no loading), a saved file being computed, and the fallback when nothing is registered for the entry part.